Several graphics routines each build their own identity matrix whenever they need one. The camera's projection and unprojection helpers call D3DXMatrixIdentity on every call, and the screen-draw world-state setup keeps its own hand-written static copy. This is duplication, and the hand-typed sixteen values are easy to get wrong. These places should share one identity matrix that is defined once. Behaviour must not change.

Today CWorldCamera::ProjectToScreen declares a local D3DXMATRIX, fills it with D3DXMatrixIdentity, and passes it as the world matrix to D3DXVec3Project. UnprojectScreenPoint does the same thing, but it uses the local only when the caller's world pointer is null. SetWorldStates in the screen-draw code holds a static const identity written out as sixteen literals and hands it to SetTransform(D3DTS_WORLD). I want all three to use a single shared identity matrix, g_matIdentity, taken from shell/VectorHelpers.h, and to include that header in both files. I could have added a small helper here that returns a fresh identity, but a shared constant avoids the per-call initialisation entirely. It also fits the way these call sites already pass a const pointer.

The D3DX calls and SetTransform take const D3DXMATRIX pointers, so sharing one object is fine as long as nobody writes to it. I still need to check that g_matIdentity is declared const, or at least is never modified. I also need to check that it is initialised before any of these functions can run, which matters if static-init order is an issue. A test should confirm two things. First, projecting and then unprojecting a known point gives the same screen and world coordinates as before. Second, passing a non-null world to UnprojectScreenPoint still overrides the identity.